The benchmark client's "menu" mode, which plays signed-in phones that repeatedly open the main menu with compressed replies, gives misleading numbers. The client runs on the same machine as the host it measures, and its HTTP library costs roughly as much per request as the host does. Much of what the run reports is therefore the client's own work. I want menu-mode throughput and latency to reflect the host. The mode should otherwise behave as it does now: sign in, warm up, measure, count failed menu openings as errors, take gzip replies, and sign out at the end. The other modes should keep working.

Right now RunClient serves every mode, and "menu" is threaded through it as a set of branches. In menu mode it signs in with SignIn, runs 20 warm-up OpenMenu calls, and then measures OpenMenu round trips until the deadline or the budget runs out. A failure costs an error and a GET of "/$/" to get back to a known page. At the end it posts a Logout click. A global gCompressed, set from the mode in main, makes the Poco-based Send add "Accept-Encoding: gzip, deflate". Send then wraps the response stream in a Poco InflatingInputStream whenever Content-Encoding is gzip or deflate.

The problem is the client's overhead on a shared machine. Each request goes through Poco's HTTPRequest and HTTPResponse objects and its stream machinery, and in menu mode an inflating stream is added on top. That cost probably matches the host's own per-request work. The two processes then compete for the same cores, and the menu numbers end up measuring the client as much as the host. Turning compression off would cut the cost, but it would stop modelling phones. Tuning Poco might shave a little, but it cannot remove the layers.

So I'll give menu mode its own small keep-alive HTTP/1.1 connection over a plain socket. It only needs to understand what this host sends back. It writes the request by hand, asks for gzip only, and reads the header block up to the blank line. It takes the status from the status line and frames the body by Content-Length. It inflates with zlib directly when Content-Encoding is gzip, and it keeps the cookie up to its first semicolon. Header lookup lowercases the head so names match regardless of case, and it skips spaces after the colon. Leftover bytes stay in an input buffer for the next reply. I'll set TCP_NODELAY, use a 30-second receive timeout, and send with MSG_NOSIGNAL so a dropped peer throws instead of raising SIGPIPE. The connect uses inet_pton, so the host has to be given as a numeric IPv4 address. That is worth noting in the usage text.

This parser makes some deliberate choices at its edges. A reply with Transfer-Encoding is refused with a "chunked reply" error rather than framed wrongly. A reply with no Content-Length reads as an empty body, which is acceptable only because the host frames its replies. A short head, a closed connection or a truncated gzip stream all throw. The inflate buffer starts at four times the input plus 1024 and doubles when it fills.

The menu branches then come out of RunClient and move into a separate RunMenuClient with the same warm-up, measurement, error recovery and sign-out. main picks the function per thread. gCompressed and the inflating path go away, so the Poco Send no longer asks for compression at all. That is fine because only menu mode wanted it. SignIn and OpenMenu take the raw session, and a Send overload on it lets their bodies stay as they are. HTTPRequest's method constants are the plain strings "GET" and "POST", so the raw Send's comparison with "POST" still holds. The build will probably need zlib linked explicitly, and that still needs a look. The exception handler has to call line.Arrive() when it fails before arriving, or the other clients would wait forever.

A test should run menu mode against a live host and check several things. It should see zero errors and a non-zero byte count, with the bytes counted after decompression. Every measured round trip should produce a latency sample. Sign-out should happen, so the session's database connection closes. Latency should drop compared with before, since that shows the client cost was the issue. The plain and event modes should be run too, to confirm they still work now that the Poco Send no longer handles compressed replies.